The file-handle text writers have two copies of the same logic: a private helper does the full write, and the public write_string only forwards to it. I want a single implementation, with every function behaving exactly as it does now, so the two cannot drift apart.

Today write_text writes the whole string with sys_write_full over std::strlen(text) and casts the result to int. write_string simply returns write_text's result. write_line calls write_text for the text, ignores that result, then returns the result of writing "\r\n". The public function adds nothing, so I'll put the body into write_string and delete the helper. I'm keeping the public name rather than the private one because callers use write_string. write_line will then call write_string for both parts, still ignoring the first result and returning the second.

Because write_string is defined well below where write_text was, I still need to check whether anything earlier in the file, such as a call that passes a writer to append_text, names write_text. Any such use has to switch to write_string and may need a declaration in scope. A test should pin down that write_string returns the byte count as an int and that write_line emits the text followed by CRLF.